In the purchasing window, the pieces reach straight into one another. The line-entry widget builds itself around the supplier part. The mode parts (stock-in, supplier return, order, query) read the entry fields, clear the supplier box, move focus and touch the grid and model themselves. As a result, none of them can be built or tested alone, and a change to one piece spreads to the others. The window should be the one place that ties them together, and each piece should know only its own job. What the operator sees and does must stay exactly as it is.

Right now PurchaseLineEntry's constructor takes a SupplierPart. It puts its combo box into the field grid under the "供货单位" caption and its strip into the action row after the new-product button. It also makes Enter in the price box move on to that supplier box. The mode parts get a PurchaseShared that carries the entry, the suppliers, the grid and the model as well as the context and document. So SupplierReturnPart::addLine calls the entry's lineInput(), empties the supplier box and focuses the name itself. QueryPart highlights conditions on the entry directly and reads its criteria from widgets it does not own. The parts include the headers of the entry and the suppliers.

I want PurchaseShared to carry only the context and the document. Each part should return or announce what happened and let the window act on it. Adding a line becomes a call that takes a PurchaseLineInput and returns whether it went in. The window's addLine, addReturnLine and addOrderLine build the input from the entry and the supplier text, then do the follow-up. For stock-in that follow-up is focusing the name and keeping the supplier, because one delivery names it once. For a return it is emptying the supplier box and then focusing the name. For an order it is focusing the name. The parts' add buttons emit a request the window routes to those same functions. takeScan calls them too, so a scan and a click behave alike. The query part asks to run, and the window passes it the date, product name and supplier text. The query part announces which conditions to mark and the rows it found, and the window forwards them to the entry and the document lines. A request to finish grid edits also goes out as a signal to the grid.

The entry no longer knows SupplierPart. It keeps an empty slot in the supplier column, and the window hands it the box and strip afterwards. The entry puts the box in that slot, puts the strip back in the action row where it was, and restores Enter-from-price into the box. The entry's own talk to the suppliers becomes signals. It announces a named product so that product's suppliers are offered, asks for all suppliers when a new name is entered, asks to clear on a mode change, and keeps the typed supplier around the new name going in. The window connects these to SupplierPart's slots. I prefer this to handing the entry a narrower supplier interface. Signals keep the entry free of any supplier type, and the window is already where everything is built.

One detail needs care. In the window's stock-in addLine, the entry has to forget the new name before the line is read. That way, the name that came from the new-product dialog is not carried into the next line. I also need to check that the strip lands in the same position in the action row, between the new-product button and the trailing spacing, and not after it.

The other parts lose their includes of PurchaseLineEntry, SupplierPart and Database. The window includes QComboBox, because it now handles the supplier box itself. StockInPart and OrderPart need the same reshaping as the return part. The entry's constructor code that used m_suppliers goes away, along with the member.

A test should pin down four things. A scan in each mode adds a line carrying the supplier text. After a successful return the supplier box is empty, while after stock-in it still holds the supplier. A refused line leaves the fields and focus where they were. Enter in the price box lands in the supplier box. A query run should receive exactly the entry's date, product name and supplier, and its condition highlights and found rows should reach the entry and the lines.